Report filters are identified only by their position in the list, and the shared condition builder handles just one fixed comparison per filter kind. So reports like the number searches and the income and expense reports write their own WHERE clauses with index enums. They trim text themselves, treat "所有仓库" as no condition, match a choice by substring, look a clerk up by id, and apply the number filter to a second table. I want each filter named by a stable key, and I want the shared code to cover these cases, so reports can stop hand-building SQL and stop breaking when filters are reordered.

Today `filterConditions` walks `defs` and `values` in step by index, stops at the shorter of the two, and takes an optional `QList<int>` of positions to restrict itself to. `condition` chooses SQL purely from `d.kind`. Text, Goods and Category use `containsSql`. Partner binds `typedPartnerId`. Choice compares with `=`. Dates uses `dateRangeSql`, Radio picks from `optionSql`, Flag yields nothing, and Numbers builds a low/high range. Everything goes against `d.column`. Any report that needs something different bypasses this and reads `f.value(i)` by enum index, as the number search and money reports do now.

I'm moving to string keys. `ReportFilters` becomes an ordered list of key/value pairs with `value`, `contains`, `insert` and `keys`. A lookup of a missing key returns a static default, which is unticked and so adds no condition. I chose a linear search over a hash because filter lists are tiny and keeping the insertion order matters for display. `findFilter` finds a definition by key. `filterConditions` then iterates the definitions and reads `values[d.key]`, so order and count mismatches stop mattering. The restriction list becomes a `QStringList` of keys.

I'm separating how a filter compares from what kind of widget it is. A `match` mode can be ByKind, Contains, Equals or Key, and `matchOf` resolves ByKind to the old defaults. That lets the money report's item Choice search by substring, and lets the clerk filter compare an id. With Key, if the value carries a valid key it is bound directly. Otherwise the typed name goes through the optional `keyOf` template as a subquery, or is bound as is. A `trim` flag replaces the helper the number search used. For a Choice, an entry of `options` with a matching `optionSql` supplies its own condition. That is how "所有仓库" maps to an empty condition without a special case in the report. Radio and these option conditions are returned before the empty-column check, because they don't need a column.

Several reports also need a filter applied to another column or only to part of the query. `filterConditionOn` builds one keyed filter's condition against a given column; the number filter on the stock-out table is the case for it. A `parts` list on a definition, together with the `part` argument, skips filters that don't belong to a sub-query. `filtersAllowPart` reports whether a whole part should be dropped because a ticked filter excludes it. A YearMonth kind shares the date-range path, and `monthRange` gives the first and last day of a month for it. The shared `andCondition` keeps the " and " prefixing in one place.

Since keys are now part of the contract, `filterProblems` checks them. A key must be non-empty ASCII letters, digits or underscore and must be unique. Every `onTick` link target and `alsoTicked` key must exist. Some behaviour is worth keeping straight. Equals still binds an empty text, as Choice did before. Contains and Partner still skip empty text. Flag stays a no-op. The header has to gain the new `ReportFilterDef` fields and the new signatures. Every caller of `filterConditions` that passed positions needs a look, and the income/expense chart will pass its item and dates keys.

Tests should cover several things. Values looked up by key give the same SQL regardless of definition order. Trim applies before matching. The "all" option yields no condition. Key matching uses the bound key when one is valid and the `keyOf` subquery otherwise. Part filtering and `filtersAllowPart` agree. `monthRange` returns the last day correctly, including February. `filterProblems` flags duplicate, non-ASCII and dangling keys.